When an inspection of the project is replaced (for example by an import merged into its folder) or deleted, the 3D network that references it is not told. A course or a branch in the network can go on pointing at an inspection the project no longer holds. Saving the network then writes a reference that is stale or dangling.

The network should follow the project. A course or branch whose inspection is replaced should show the replacement, and saving should write it once under the same file name. A course whose inspection is deleted should disappear from the network. A branch whose inspection is deleted should no longer be written as a reference. This should hold without any errors being reported.

The project can already replace an inspection at an index with replaceInspection and drop one with deleteInspection, and inspectionByName then finds the replacement or nothing. The 3D store, Project3D, holds ConnectedInspection objects that keep a raw Investigation pointer. Branches come from allBranches() and can be given another investigation with setInvestigation. The project probably does not tell the store before an inspection goes. If so, the store keeps a pointer to an object that is about to be freed, and save() later writes, or crashes on, whatever that pointer names. The fix has to be a notification from the project to whoever holds the inspection, sent before the old object is released. The other changes in the work suggest a general "ask the holders first, then tell each" path that the main window also uses for unsaved edits.

I would rather have the project announce the change than have the store look names up again on save. A lookup by name could tell a replacement from a deletion. It would also leave the pointer dangling until the next save, and anything drawing the course in between would read freed memory. Once the store is told, it can swap the pointer in place, on the course or on the matching branch. On a deletion it drops the whole course if that inspection heads it. If only a branch is affected, that branch stops carrying the inspection, so nothing names the file any more.

There are several edge cases. The inspection may be referenced only by a branch, not by the main course. A deleted course must leave the store's inspection list empty instead of holding a shell. The replacement keeps the old file name, so the written file must contain exactly one Investigation="name" attribute, not two. When a branch is replaced, the course object itself should stay the same one in the store.

The test builds a project with two course inspections, one as the course and one set on its first branch. It then runs four cases from the matrix of course or branch, replaced or deleted. In each case it checks four things: inspectionByName returns the replacement or null, the store's list and the shown investigation, the number of Investigation attributes in the saved file (one or zero), and that the error capture stays empty, so a stale reference cannot slip through silently.